In the check-printing dialog's customer form, two things go wrong on a touch terminal. Touching the phone or fax box does nothing: unlike the other boxes, no keypad opens, so those fields cannot be filled by finger. Also, the text boxes are drawn shorter than the drop-down lists, too short to hit reliably with a finger. Both boxes should open the numeric keypad and keep only a valid value. Every box should be as tall as the lists, and the form should still scroll within its area.

In `creaAreaCliente` the style sheet gives every `QLineEdit` and `QComboBox` a minimum height of 26px and then raises the combos alone to 36px. The comment says the fields were kept small so the form fits 768 pixels. But the form already scrolls inside `scrCliente`, with a finger-wide bar and the dialog's buttons kept below it. So the reason for keeping the line edits short no longer holds. I am dropping the separate combo rule and giving both kinds of box one 36px minimum. The smaller type, 16 or 14 from `apariencia::pixeles`, stays as it is. The layout checker is learning to measure touchable line edits against a finger's reach, and a 26px box would probably fail it. I am rewriting the comment to say what the form does now.

The phone and fax gap comes from the loop that installs `this` as event filter. It lists RFC, the name fields, street, colonia, CP and observations, but not `edTelefono` or `edFax`, so taps on those boxes never reach `eventFilter`. Adding both to that loop is not enough here. In `eventFilter` they get their own branch. It asks through `preguntas_.pideTexto` with the numeric flag, titled "Teléfono..." or "Fax...". The answer goes through `TecladoEnCampos::textoPara` so the box's own limits decide what is accepted. An empty answer (ESC) or a refused value leaves the box untouched.

A test should tap each box on a touch terminal. It should check that a numeric prompt was asked and that a valid number lands in the box, while a refused or empty answer changes nothing. The layout check run over this form should also report no box or scroll bar too thin for a finger.